Opening a project whose compressed chunk inflates to hundreds of megabytes can keep the program busy for seconds, and a stop request from the user has no effect until the whole chunk is done. Inflating a chunk should notice a pending stop request and end early, the same way other long loops do. It must not leak the decompressor's state when it ends that way. Without a stop request, a chunk must still come out whole and at its declared size.

Today inflateChunk sets up a raw-deflate z_stream and grows the output vector toward the declared size. Each call to inflate gets all the remaining room in the vector, so a single call can produce a very large amount of output with nothing checked in between. inflateEnd is called only after the loop, just before the completeness check. Because of that, anything that leaves the function early through an exception would skip it and leak zlib's internal state.

I'll cap the room given to each inflate call at one megabyte, which adds more rounds of the existing loop. Each round that offers room in the vector steps a tStopCheck by the number of bytes offered, and that check throws when a stop is requested. The function already reads the declared size only as a claim and grows the vector in stages, so splitting the work into bounded rounds is a small change. Checking the stop request inside zlib is not an option, and a wall-clock check would add overhead without helping. The one-byte "beyond" probe for streams longer than declared stays as it is, and so does the completeness test. For cleanup I'll replace the explicit inflateEnd with a small local guard that calls it from its destructor. That covers the normal exit, readError, and a stop. The guard has to be declared right after inflateInit2 succeeds, so that a failed init never calls inflateEnd.

A test should deflate about 8 MiB of one byte value and then request a stop in a process scope. Inflating should throw eTerminateException. After the stop request is cleared, the same data should inflate to the full size. That shows the check runs within the loop and that no earlier state blocks a second call.